When an interval read covers a period with no stored measures, such as a probe that stopped before the requested dates, the CLI should say plainly that the interval holds nothing. It should exit with status 1 and leave no output file behind. It should not produce an empty or bogus file that users might mistake for data.

The read command takes `--from`/`--to` and an `-o` path. Nothing today pins down what happens when the probe has stored nothing in that window. A Simulated probe with `--stopped-days 3`, read over `today(1)` to `today(0)`, reproduces the case. I want the CLI to exit with 1, to write a fixed message (exposed as EmptyIntervalMessage so the test and the code share one text), and to leave no file at the `-o` path. The test checks the exit code, the substring in stderr, and that the file does not exist. That last check matters because the output is probably opened before the probe's data arrives, so it has to be removed or never created.

In the other file, the probe-interval dialogue test now uses replies made only of digits the text filter would keep. This probably ensures that reply bytes are consumed by exact counts rather than dropped by the filter. If they were filtered instead, a stray reply digit could be mistaken for data, and an empty interval could look non-empty. The emptiness check likely lives in the read path, and its exact place still needs a look.